When a shop page holds an embedded JSON object that is not the product, such as a banner's settings or a list of offers, the shop JSON parser still treats it as the product. Such pages should not count as a parsed product, so that a page without product data is not mistaken for one.

At the moment ParseShopJSONPage finds the embedded JSON, slices it out between the braces and gives up only when TBasicJSON reports it as invalid. Any well-formed object therefore passes, and the parser goes on filling the food's name and other fields from it, even when the object describes a banner or an offer list. The declaration's comment promises no more than "found and looks like an object", and that is the source of the trouble.

I'll require the object to hold at least one field that only a product carries: ProductInformation, PriceInformation, PackagingInformation, ManufacturerInformation, AdditionalAttributes or gtin. Any of them is enough, because a shop page may not fill every section. The test is whether GetRawValue for that field is non-empty, and it is a small helper in the source file, used in the same check as IsValid. I also update the header comment to state this. A test should show that an object without any of these fields returns false and fills nothing, and that an object with only gtin still parses.